When standard input or output is not a terminal, the program runs every line of a script the moment it is read. A script types much faster than a person. Sending "id" and then "rp!" straight away lets the second line take the identification reply as its own answer. A line can also land in the middle of an upload. Each scripted line should wait until the device has answered the line before and gone quiet, with a second as the longest wait. It should also wait until no upload is running. Piped sessions then behave as they would when typed.

Today RunScript reads a chunk from standard input, then runs every complete line in pending at once through RunLine, setting quietTicks to zero after each one. The only pacing is at the end of input, where the loop waits for uploads to finish and for QuietTicksAtEnd quiet ticks. Nothing separates one line from the next, so two lines read in the same chunk reach the device back to back. The device's reply to the first line can then be mistaken for the reply to the second. The loop never checks TerminalSession.Uploading before running a line either.

I want to run at most one line per loop pass, and only when three things hold. A newline must be in pending. No upload may be running. Either the device has spoken since the last line and has then been quiet for at least one tick, or QuietTicksAtEnd ticks have passed since the last line. That last case covers a device that never answers, with QuietTicksAtEnd reused as the one-second cap. To track this I add answered, which becomes true once a tick sees DeviceSpoke. I also add ticksSinceLine, which grows on every tick and starts at QuietTicksAtEnd so the first line does not wait. I could have slept a fixed delay between lines, but that is either too slow or too short for a slow reply; keying on the device's own traffic adapts to it. While a line is waiting I stop polling standard input, so pending does not keep growing unread. Poll still wakes on the tick timeout, and the exit signal still ends the loop. The exit condition must also require pending to be empty, or input ending with lines still queued would drop them once the device goes quiet.

The help text has to describe the new pacing. A test should feed "id" and "rp!" in one chunk and check that the second goes out only after the first reply and a quiet tick. It should check that a silent device still lets the next line go after the cap, that no line is sent while an upload runs, and that all queued lines run before the program exits.